When the program paints a terminal, it already sends every carriage return it needs. The terminal's own output processing still runs over every byte, turning LF into CR LF, and that costs time in the kernel for nothing. It should be switched off while the keyboard mode is on, and only when the keyboard and standard output are the same terminal. It has to come back whenever the keyboard mode is undone. The program's own plain lines must still end correctly once that processing is off. These are the Ctrl+Break text and error lines on standard output or standard error.

Today the session builds a TerminalMode on the keyboard's descriptor and enters the keyboard mode from KeyModeOf. That mode changes input handling only, so OPOST stays on. The restoration record also stores KeyModeOf(original) as keyModes. The painter already emits explicit CRs, so the kernel's LF-to-CR-LF pass is pure overhead. I want the mode to drop OPOST as well, but only when the session is painting and the keyboard fd and STDOUT_FILENO are the same tty. I can tell that with isatty on both plus matching st_rdev from fstat. If stdout is redirected, or is a different terminal, its modes are not the keyboard's, so nothing changes.

I put the switch on TerminalMode itself. ClearOutputProcessing sets a flag before EnterKeyMode, and AppliedModeOf wraps KeyModeOf and also clears OPOST. Tweaking the termios in the session would be the other route, but EnsureKeyMode re-applies the mode when something changed it under the program. That path must clear OPOST too, or a fg after a shell reset would bring the processing back silently. For the same reason, the restoration's keyModes has to come from AppliedModeOf, not KeyModeOf. Otherwise whatever compares or re-applies the key modes from the restoration would disagree with what is actually in force. I should still check how that record is used in the signal paths.

Turning off OPOST breaks any bare LF the program writes outside painting. Those lines would stair-step. So the session exposes OutputLineEnd and ErrorLineEnd: CR LF when processing is off for that output, LF otherwise. Stderr gets CR LF only if it is the same terminal as stdout, since stderr may be redirected while stdout is the tty. Startup passes the output line end to SetBreakOutput and the error line end to SetErrorLineEnd. The failed-output message and ReportLastError then use the error line end. The base class defaults to "\n" so other backends are unaffected.

Tests should pin down a few things. AppliedModeOf clears OPOST only after ClearOutputProcessing, and is otherwise identical to KeyModeOf. EnsureKeyMode keeps OPOST off. The line ends are LF when stdout or stderr is not the keyboard's terminal. The error message text ends in the configured line end.